The private CUPS print queue used by the printing tests carries more code than it needs. It keeps its own file-writing helper although the shared test support already has file helpers, and it reads its error log by hand. It also has a method to clear PDF files that no test uses any more, a separate out-of-line constructor, explicitly deleted copy operations, a layered shutdown and a two-step search for the CUPS tools. I want it trimmed to what the tests use and built on the shared helpers, so that it reads briefly and stays consistent with the rest of the test support. Behaviour should stay the same.

Today the queue class defines its own anonymous writeFile, which takes a QString and compares the written length against the UTF-8 size. The shared test support header probably offers a writeFile that takes bytes, and a fileBytes reader. So I include that header, drop the local helper, and turn each configuration text into bytes with toUtf8 at the call site: cupsd.conf, cups-files.conf and the cups-pdf instance file under /etc/cups. logTail opens error_log itself and returns "" when the file cannot be opened. It becomes "\n" plus the last 2000 bytes of fileBytes on dir_.filePath("log/error_log"). That changes the missing-log case from "" to a lone newline, which is harmless in a failure message. I still need to check how fileBytes treats a file that does not exist. It should give empty bytes and not fail the test.

The constructor only sets error_ from start(), so it can live in the header as PdfPrintQueue() : error_(start()) {}. That depends on member order. start() uses dir_ and cupsd_ and writes instanceConf_, so error_ has to be declared last. It already is, and I add a comment to keep it there. The explicitly deleted copy operations add nothing, because QTemporaryDir and QProcess are not copyable, so the class cannot be copied anyway. A short note on the destructor says why.

The destructor checks the state, terminates, waits 10000 ms, then kills and waits 5000 ms. QProcess already kills and waits for a process that is still running when it is destroyed. So terminate plus one waitForFinished(10000) covers the clean case, and the member's destructor covers the rest. terminate on a process that never started (no root, missing packages) does nothing. The instance configuration file is still removed only when instanceConf_ is not empty, as before.

In run(), the tool is looked up on PATH first and then in /usr/sbin and /usr/bin, and the bare name is the fallback. Every tool the tests run sits in one of those two folders, so I look only there. If a tool is missing, the empty program fails to start, waitForFinished returns false and run() gives nullopt. That is the same outcome a failed run has now, so callers see no difference. The one case that changes is a tool found only elsewhere on PATH. I accept that for this test scheduler.

clearPdfs is used by no test now. The printing test also stops creating the queue in initTestCase through a unique_ptr. It holds a plain PdfPrintQueue member, built with the test object before anything talks to CUPS, which is exactly when CUPS_SERVER has to be set. I remove clearPdfs from the class and its declaration. I also reflow the header comments to the wider line length the other test files now use. I should search the tests for any remaining clearPdfs caller or copy of the queue.

No new test is needed. The printing tests are the check: as root with cups and cups-pdf installed, the queue has to start, the PDFs have to arrive, and the /etc/cups instance file has to be gone afterwards. Without root, error() has to still report the need for root, and the destructor has to return quickly.